The benchmark measures the command-line program's budgets, but it does not measure the web page at all. We have two stated targets for the page. First, its files (html, js, wasm, svg) should stay small once compressed. Second, applying W2 in the page, from the click on Go to the final message, should cost only a small multiple of running `zqv-patch apply` as a whole process on the same files. Today nobody checks either target. I want the benchmark to measure both on request in the same run, given the built page's folder, and print them against their budgets.

Right now the benchmark works in stages. It builds the workloads, times W1–W4 in child processes, and then, when a program is known, runs InfoBudgets and CreateBudgets. Each of those prints lines through PrintBudget with a measured value, a unit and a budget. The page fits this pattern. It should be one more optional stage between the info and create budgets, and it should reuse the W2 files already in the working folder. That way the page and the command line run on identical inputs in the same run.

The first budget is the page's download size. I will gzip each of the four files at -9, add the byte counts, and report KiB against a budget of 400. I could link zlib into the benchmark, but shelling out to `gzip -9c … | wc -c` is simpler. It also matches what a server with maximum compression would send. So I need a small helper that runs a shell command through popen, collects everything it prints, and reads a number from it. It should take an optional key, so it can read a number that follows a label in a longer output. It has to die loudly, with the command's output included, when the command exits non-zero or the key is missing. A zero that comes from a failed command would otherwise pass the budget silently.

The second budget is W2 in the page against apply. I can't drive Chromium from C++ in any sensible way, so a node script (tests/web/page-bench.mjs) will load the page. It will feed it the W2 patch file and ROM, click Go, wait for the final message, and print its median after a `page-go-ms ` label. The benchmark will find that script through a compile-time macro, ZQV_WEB_BENCH_SCRIPT, so the build files must define it with the script's path. For the other side I will time `apply … --at 0` through RunProgram with a FreshCopy of the ROM before each run, and take the median with MedianOf. The apply side measures a whole process, program start included, while the page side runs from the click on Go to the final message. I will report the ratio against a budget of 3x and show both raw times in the detail text. Browser runs are slow, so I will cap the run count at seven for both sides to keep them comparable.

On the command line this becomes `--web PAGE_FOLDER`. I will make the path absolute at parse time, because the node script and gzip may run elsewhere. The option goes into the usage text and into the header comment, and the stage only runs when a program is also set. The paths go into the command in single quotes. That covers spaces, but a folder whose name contains a quote would break, which I accept for a benchmark tool.

The page presumably builds the engine as wasm, where size_t is 32 bits. The page-index and size conversions in the ROM image and the record planner are part of making that build correct. They are not part of this file. While I'm in this file, I will also let the formatter rewrap the long one-line helpers, switch cases and argument lists, with no change in behaviour.

To check the new stage, run it against a built page. It must print both lines, and it must stop with the script's output when Chromium or the node script is missing, not report a number. Runs without `--web` must print exactly what they printed before.